The code-chapter fuzz target still writes each input to a scratch temp folder as Module1.bas and points the code commands at that folder. The code commands now take a project's modules in memory instead of reading files from a folder. The harness needs to follow them. It should feed the fuzz input straight in as one standard module's text, read as UTF-8, so it exercises the current intake path and stops doing a file round trip on every run.

Today the Workspace makes a "temp" folder under the scratch folder and keeps its path. For every input, the fuzz function calls fuzz::writeScratch to put the bytes into temp/Module1.bas, then builds a CodeContext from that folder path, the database path, counts {1, 0, 0}, the messages, the progress and a cursor. CodeContext now takes a collection of code modules where the folder used to be, and its counts have gained a fourth member. The benchmark and the test helpers are moving the same way, building modules with codeModule(name, text). So the harness decodes the input bytes with QString::fromUtf8 and passes a single codeModule named "Module1.bas". The file name has to keep the .bas extension, because codeModule presumably works out the kind from it, and the test helper only keeps a module when its kind is set. The counts become {1, 0, 0, {}}.

The temp folder and its member are then dead, so both go. Only the database is still created in the scratch folder. Decoding as UTF-8 means invalid byte sequences turn into replacement characters. That is fine, because the modules enter as decoded text whatever their source. I don't call putInVisitingOrder, since a single module needs no ordering. The command calls themselves stay as they are. There is no separate test to write. The point is that the fuzzer builds and still drives every code command over the decoded module text.